The compressed chunk file writer always cuts the stream into fixed 10 MiB chunks. It also picks its mapper count from set_worker_count or from the processor count, with nothing in between. We want both to follow the shared chunk-file settings. A smaller chunk size should give files of many chunks, which makes multi-chunk behaviour testable and tunable. A configured worker count should apply to writers that weren't given an explicit one. Defaults stay as they are.

Right now the writer's public chunk_size member is initialised from the compressed_file_chunk_size constant, and start_writing builds a pipeline with set_worker_count's mappers or one per processor. The reader side is being moved onto get_chunk_file_settings: the file reader checks raw chunk sizes against the setting's chunk_size captured when the header is read, and the decompressing reader uses chunk_file_worker_count. The writer has to match, or a file written with the default size would be refused by a reader configured smaller, and the reverse case would never be produced. I'll initialise chunk_size from get_chunk_file_settings().chunk_size when the writer is constructed, not when each write starts. That fixes the size for the writer's lifetime, so a settings change in the middle of a stream can't split it unevenly. The pipeline's mapper count goes through chunk_file_worker_count, so an explicit set_worker_count value still wins over the setting.

The header comment and the start_writing comment need updating, and the file has to include chunk_file_settings.h. Per the tests, clamping is the settings' job: a chunk size above 10 MiB falls back to 10 MiB, zero becomes 1, and a negative worker count becomes 0. A test should write 10000 bytes with a 4096 chunk size and check for three chunks, with 4096 bytes in the first and the remainder in the last. It should also check that the result round-trips.